Legal productions need every rendered page to carry a confidentiality legend and a Bates number. Today the renderer can only save pages (as JPEG or into a page file) exactly as the document lays them out, so users have to stamp pages in a separate step. The wanted outcome is a way, through the C interface, to set a legend and a number that appear in a band below each page saved or added. The number must be changeable between pages. The page's own content, the page count and the extracted text must stay exactly as they are without a stamp. Because a stamp is evidence, bad input must be rejected rather than altered.

The public header has settings such as resolution, monospace and ligatures, and each one changes how pages come out. Nothing lets a caller add text outside the paper, and the list of limits in the header comment ends at the 4 s PDF page time. I'm adding one entry point that takes two UTF-8 texts, a left legend and a right Bates number, each with an explicit size. Taking a size rather than a NUL-terminated string matches the other setters. It also allows NULL with size 0 to mean empty. The texts are capped at ORV_STAMP_MAX_BYTES (4096), and a static_assert ties that cap to the engine's kMaxStampBytes. Because the function signature is new, ORV_RENDER_ABI_VERSION goes from 4 to 5.

I'm putting the stamp in a band below the paper instead of drawing it over the page. The band is half an inch, which is 150 px at 300 dpi and 36 pt in a PDF. Drawing over the page could cover content, and with a band the paper's pixels stay the same as without a stamp. The call works before loading (the document keeps the stamp and passes it on at load) and after loading, so a caller can set a new number before each page. Validation is strict: a NULL pointer with a nonzero size, an oversized text, or invalid UTF-8 returns -1 and leaves the previous stamp unchanged. The new value is built completely before anything is assigned. Line breaks and tabs become spaces. If the texts are too long, `right` keeps its room and is elided only when it alone does not fit. Both texts empty means no band.

Other parts have to change as well: the engine needs stamp storage, the taller page size and the drawing of the band, and the C++ wrapper needs to bind the new function. Tests should pin down several things. Images should get taller by the band only when a stamp is set. The paper area should be pixel-identical. Invalid UTF-8 and oversized texts should be rejected with the old stamp kept. The page count and text should not change. Bilevel TIFF output should stay bilevel.